Several drift constraint learners and the categorical/numeric stats helpers each call `toPandas()` on Spark DataFrames directly. Conversion from Spark to pandas should go through one shared path, so that its behaviour is the same everywhere and can be adjusted in a single place.

Right now this learner builds grouped counts from `training_data` with NaNs excluded. It drops null keys, sorts by `bucket`, and then calls `.attr("toPandas")()` inline. The same inline conversion appears in the pair-count, range, summary and categorical code. So if the conversion needs to change, whether for Arrow settings, dtype handling or an empty-result quirk, every call site has to be changed separately, and they could drift apart. I'll add a single `vmp::spark_to_pandas` helper in `vmp/frames.hpp` and route each site through it. I prefer this over patching each `toPandas` call, because the fix then lives in one place.

The rest of this file stays as it is. The `py::len(rows) == 0` check and its error message about numeric bounds still apply to the returned frame. That only works if the helper returns a pandas frame with the same columns and order. A test should pin this down: the learned bounds must be unchanged on normal data, and an all-NaN column must still raise the value error.